The UI tests for the about box and the preferences dialog each pull in two separate helper headers, one for the modal seam and one for screenshots, and each wraps screenshot saving in an assertion. The dialog tests should rely on the project's single shared UI-test support instead, so every UI test uses the same seam and screenshot facilities. That keeps the helpers in one place and makes the tests consistent with each other.

Today the about box test includes "ui/RecordingModalSeam.h" and "ui/ScreenshotSupport.h", holds a qmtest::RecordingModalSeam as its fixture member, and calls qmtest::SaveScreenshot(box, name) by reference inside EXPECT_TRUE. The preferences dialog test does the same for "preferences-dialog". I want both to move to the consolidated "ui/UiTestSupport.h": the fixture member becomes uitest::ScriptedSeam, and screenshots go through uitest::SaveScreenshot, which takes a widget pointer. I probably cannot keep the EXPECT_TRUE wrapper, since the shared helper likely reports failure itself or returns nothing. I still need to check its signature and whether ScriptedSeam records the same things the tests read from the old seam.

The shared helper probably does not size the widget for us, so I call adjustSize() before the first capture. Otherwise the about box or the dialog could be captured at a default size. The second about-box capture, taken after switching tabs, reuses the size already set. The test should still pin down the same things. Page 0 goes disabled and page 1 enabled when the tab changes. The link URLs match. The print-family link is disabled. Both screenshots are produced under their existing names. Other tests that use the old headers still need a look to see whether they migrate too.